The grid's horizontal header does not grow to fit its content. A column caption that spans two lines, or a larger header font set through the grid style, is clipped at the old header height. The header's height should follow its captions and its font.

The grid lets callers set column captions with setColumnCaption, and the model reports them back through headerData. The header's height probably does not follow those changes. A multi-line caption such as "Raça\ndo animal", or a bigger headerFont applied through setGridStyle, probably leaves the QHeaderView at a cached or fixed size. I still need to check how the header's height and font are set now. It may be a fixed section height, or a font set on the view without the header being told about it. The fix should make the header's sizeHint reflect the actual caption text and the style's header font. One likely step is to have the model emit headerDataChanged when a caption changes, and to apply the header font to the QHeaderView itself.

The test should pin down two things in order. First, switching one caption from one line to two must raise h->sizeHint().height() above the single-line value. Second, applying a GridStyle whose headerFont is Verdana at 30 must raise it above the two-line value. Comparing with greater-than rather than exact pixel counts keeps the test independent of platform font metrics.